In the archive view, picking a record in the table does nothing to the chart. If the chart is zoomed in somewhere else, the user has to pan by hand to find that moment. Choosing a row in the grid should bring its time into the chart's view without changing the zoom, and it should show that record's values in the readout.

Today the readout only follows the mouse. ReadoutAt maps a scene x to a time between the time axis min and max, searches times_ for the nearest record inline, and formats that record's text. The grid is just a model on gridView_ and has no link to the chart. I will split the nearest-record search and the text formatting into two private helpers, NearestRecord and ReadoutOf, so the mouse path and a new grid path share them instead of copying the loop. I will also add a public ShowGridRowOnChart(row) that the view connects to the grid selection model's currentRowChanged. That takes the QItemSelectionModel include in the implementation file.

The new function builds a ChartStamp from the row's ArchiveTime and converts it with LocalMSecs. It recentres the axis only when that time lies outside [lo, hi], keeping the same width so the zoom stays. Then it sets and places the readout. It returns false for a negative or out-of-range row, or when times_ is empty, because NearestRecord expects a non-empty times_. A test should zoom to two minutes around the first record and select row 2. It should check that the range now contains that record's time, that the span is still 120000 ms, and that the readout starts with that record's stamp. Selecting another column in the same row must leave the range alone, and a row past the end must return false.